When a window test sets up its own temporary library folder, tearing it down clears the library directory to empty. It should instead put back whatever directory was in effect before. Otherwise the test fixture's "no libraries" setting is lost, and later code in the same test could find the real network library.

Right now LibraryFolder points the platform library directory at its fresh temp folder in the constructor. The destructor then always calls platform::SetLibraryDirectory({}), which assumes nothing was set beforehand. That assumption is about to break. The window test fixture will point the directory at an empty "no-libraries" folder for the whole test, so the real network library is never found by accident. A LibraryFolder nested inside such a test would reset the directory to empty on exit. That undoes the fixture's guard for the rest of the test.

I'll have the constructor read platform::LibraryDirectory() into a member, previous_, in its initializer list, before anything is changed. The destructor will then restore that saved value. Nested folders then unwind correctly in reverse order. The fixture keeps its own reset to empty in its destructor. A test should check that after a LibraryFolder is destroyed, LibraryDirectory() equals what it was before, including when that value is non-empty.